The XML document reader keeps its own list of byte-order marks to pick a decoding, separate from the text utilities' detection of UTF-8, UTF-16 and UTF-32 marks. The two lists can drift apart. There should be one shared mark detection that both places use.

The text utilities source already has a private byteOrderMark that returns an encoding and the mark's size, and decodeText relies on it. The UTF-32 LE mark is tested before UTF-16 LE because the two share their first two bytes, and a missing mark gives UTF-8 with size 0. Meanwhile utf8Document in the XML code keeps its own table of four marks. That table has no UTF-8 entry, but its ordering matters just as much and can drift from the other copy. I'll move the ByteOrderMark struct and byteOrderMark into the header, which then has to include QStringConverter. I'll declare them next to decodeText, define the function beside changeFileExt, and drop the anonymous-namespace copy. I'll keep the same return shape so that decodeText does not change.

In utf8Document I'll call tekst::byteOrderMark and decode with QStringDecoder whenever the encoding is not Utf8. That keeps the old behaviour: a UTF-8 mark, or no mark, falls through to the existing UTF-8 path. The XML table never looked at the UTF-8 mark, so this is the same as before. Decoding still takes the whole byte array, mark included, so what happens to the mark should stay as it is now, though I should check that. A test should pin down that FF FE 00 00 gives Utf32LE with size 4 and not Utf16LE. It should also cover that EF BB BF gives Utf8 with size 3, and that input shorter than a mark gives size 0.